When the map optimizer merges tiles into one tileset, it can replace a tile with a rotated copy. That stretches tile objects whose width differs from their height. It also leaves out files that maps refer to (image-layer pictures, templates, file properties) from the image list it reports. Tiles used by non-square objects should keep their own orientation, and every referenced file should be listed.

Right now the census gets `joined_->Orientable(ref)` as its only signal for whether a tile may be matched to a turned version of another. A tile object sized, say, wider than tall draws its tile stretched to that box. If a rotated tile takes its place, the stretch runs the other way and the picture comes out wrong. So before placing tiles I'll walk every map's layers once and collect, for each object with positive, unequal width and height whose gid resolves, the (tileset, id) pair into a set `upright_`. `use` then passes orientable only when the tile is not in that set. The scan has to finish across all maps before any tile is used, because a tile placed earlier by one map might be drawn as a non-square object in a later one. Objects with zero size or square size stay orientable.

`Images()` should also add each map's `References()`, and the header comment needs updating to say so. Tests should cover a tile used as a non-square object, which must not be replaced by a rotated duplicate, and the presence of image-layer and template paths in the image list.